The server cannot give clients an SMTP account for e-mailing documents to companies that lack one of their own. The operator should be able to set a default account when starting the server, with the password kept off the command line.

ServerOptions today holds the data directory, the body limit, the certificate number and the fault rules, but nothing about mail. A smtp_account table is being introduced per company. Companies without a row there still need an account to fall back on, and the server's startup options are the natural place for it. I am adding host, port (default 587), user, password, from address and a security mode to the struct. The mode defaults to "STARTTLS", with "SSL" meaning TLS from the first byte, which matches the table's CHECK constraint. The password comes from a file and never from an argument, because process listings and shell history would expose it.

The parser has to change along with the struct. It rejects a port outside 1 to 65535 and any mode other than STARTTLS or SSL after uppercasing. It fails clearly when the password file cannot be opened and takes only the trimmed first line of that file. It probably also rejects a host given without the other settings it needs. Tests should cover the defaults, case-insensitive modes, bad ports, an unreadable password file, and trailing newline stripping.